The plug-in editor class does too much at once. It handles backdrop texture and glow composition, preset combo-box handling, and analyzer wiring. That makes it hard to read and to test. Split these concerns into their own units without changing behaviour, and keep the editor's test accessor working.

Right now the editor owns the background image, the two glow images and the dim, bright and composed backdrop images. It renders them through renderBackground, renderGlows and renderBackdrop, and mixes them in composeBackdrop. It also runs the preset combo box with refreshPresetMenu, updatePresetDisplay and the save and delete prompts, and links the analyzer itself. I'm moving the backdrop work into an owned backdrop object. That object exposes the texture and a compose call for a given glow level. The preset box becomes its own component, built from the preset manager and the editor.

The test accessor class reaches into the editor's private members, so it has to follow. backgroundImage now returns the backdrop's texture, and composeBackdrop forwards to the backdrop's compose. I keep the accessor's signatures as they are, so existing tests still compile and still check the same things: the texture exists, and a composed image at a given glow matches direct painting. The preset and analyzer accessors probably need a look too, to make sure they still point at the right members.